Today each run leaves things behind in the system temporary folder. Showing a document on the desktop writes a copy of it into its own "ormedal-…" folder under the system temp, and nothing ever removes it. A print copy that is cut off when the run is killed mid-print stays there as well, and it holds the applicant's personal data. What is wanted is that nothing a run writes to the temporary folder outlives it: not after a clean exit, and not after a crash, which the next start should clean up. Showing a document should also not need a copy that has to wait until the desktop word processor has read it.

Right now there is one helper, `copiaTemporal`, that saves the document into a fresh `QTemporaryDir` named "ormedal-XXXXXX" directly under `QDir::temp()`. It sets autoRemove off so the folder belongs to whoever asked for it. `muestra` uses it to hand a copy to `servicioProcesador()->muestra`, and it removes the folder only if that call throws. On success the copy stays behind, because the desktop processor reads it later and we have no way to know when it is done. `PrintOut` uses the same helper with the print flag set and cleans up through a scope guard. That works on a normal exit, but if the process dies mid-print, the folder with the personal data stays in /tmp for good.

The showing path does not need a copy at all. The desktop processor builds its own new document from whatever file it gets, and only reads that file. So I can pass it the file the document came from. For that, `Documentos::Add` has to record `estado->origen` as the absolute path of the template. Then `muestra` simply calls `muestra(d.origen)` and sets `mostrado`. The cost is that edits made on our side, such as SaveAs or typed text, do not appear in the window. I accept that because the only document we ever show is the manual, opened as it is. The alternative would be a copy that is deleted after some delay or when the processor signals it has read the file. That is fragile, and it is the same leak in a new form.

Printing still needs a real file, because `guardaParaImprimir` strips the breaks that would produce blank pages. With showing gone, the helper only has one job, so it becomes `copiaParaImprimir` with no flag. Its folder moves under `carpetaTemporalProcesador()` as "impresion-XXXXXX", so it sits inside the per-run folder. If a run is killed, the next start removes that whole per-run folder, personal data included. The error path stays the same: an invalid folder throws `ErrorEscritura`, and a failed save removes the folder and rethrows.

The same idea applies in the LibreOffice service. Profiles go under the run's folder as "perfil-XXXXXX", and child processes get TMPDIR pointed there. LibreOffice's OSL_PIPE sockets always land in /tmp or /var/tmp, whatever TMPDIR says. So they have to be removed by name, which is derived from the profile: the converter pipe and the SingleOfficeIPC one. I still need to check that the startup cleanup really sweeps stale run folders.

For tests, the unit test sets TMPDIR to an empty folder and adds a document. It then does SaveAs and types text, and checks that `mostrados()` holds exactly the template path, and the template path twice once a second document is added. The temp folder must still be empty at the end. An end-to-end test should drive the real form with its own TMPDIR, whose path contains a blank and an ñ. It should check that the folder is empty after a clean exit, and also after a kill mid-print followed by the next run.